When the service stops on a full disk, the counter monitors' reports from their last runs can be lost. A report that could not be written when its run ended is held in memory. The stop then just waits a while for room, and if none appears it logs that the reports were not saved. We want a stop on a full disk to still get those reports onto disk. The log should say how many monitors' reports are waiting or were lost. A report whose file is written but whose index is not should not count as lost.

Today RetryPendingReports collects the counter tasks under the data lock and asks each one with a pending report to store it again. It returns 1 only when every one is stored. WaitForRoomForReports calls it once, then sleeps and retries until its deadline. If that fails it reports a generic "not saved" error. It draws no line between a report that lives only in memory and one whose file exists and only waits on the index. The next start rebuilds the index from the report files, so only the first kind is really lost.

I'll pull the "counter tasks under the data lock" gathering into a CounterTasks helper so three callers can share it. RetryPendingReports becomes a loop over that helper. StoreReportsInReserve walks the same tasks. For each one whose report is still in memory, it takes the task's run lock and calls StorePendingInReserve, so the write cannot race a run of that task. The reserve room itself comes from the report index: it is made at startup and freed after this step. CountReportsInMemory counts the tasks whose report is still only in memory, so the stop's wait can end as soon as nothing would be lost and the messages can name a count. I'd rather check IsPendingReportInMemory than HasPendingReport here, because a report that is missing only its index is recoverable.

Edge cases: a task whose report does not fit into the reserve is left in memory for the normal retry loop. Tasks with nothing pending are skipped. Tests should cover several things. With the disk full at stop and a reserve in place, the reports end up as files. With the index save still failing, the stop returns 1 with the warning. When one report cannot be placed, the error names that count.